Plain text between passages is currently handled entirely by the byte-at-a-time document pass, even on processors with AVX-512, so long stretches of ordinary text are slow. On AVX-512 machines, that text should be copied in wide chunks, bare line feeds written as CR LF and line counts kept exact. Output must stay identical everywhere, and other kernels must keep working unchanged.

Right now this dispatch file keeps a single atomic function pointer for the passage kernel. It starts out as the fastest available kernel and `force_passage_kernel` can replace it. Nothing here helps with the text between passages. I want a separate chunked text copy, but only AVX-512 has a routine for it (`copy_text_avx512`). So I'm adding a second atomic pointer, chosen by mapping each kernel to its text copy. Anything that isn't AVX-512 maps to a no-op that copies nothing and leaves all the work to the document pass. That way callers can call the copy unconditionally instead of checking the kernel themselves. `force_passage_kernel` has to update both pointers, or a test that forces scalar would still run the AVX-512 text path. The no-op has to leave `run` untouched, so the caller sees zero progress and zero line feeds.

Line bookkeeping now comes from more than one place. I'm pulling the line-feed update out into shared helpers: `count_line_feeds` on the kernel side, used by both AVX2 and AVX-512, and `count_line_ends` on the reader side. The copy stops when fewer than 64 input bytes or 128 output bytes are left. The test should put line ends, `$`, NUL and 0xff at every offset across the first chunks, both with and without a passage before the text. It should check that every kernel agrees.